Two failure cases in the picture browser leave the window in a confused state. Suppose a file has vanished or is a symlink that points nowhere, and the user clicks it. "Datei nicht gefunden" appears, but the file list stays on the broken entry and does not match the code, caption and picture on screen. It should go back to the entry that was selected before the click, and nothing else should change. The second case is a missing folder. If the start folder is gone, or the open folder is deleted and the user switches drives away and back, the browser should quietly open the nearest existing folder above it. Folder list and file list must agree on it.

The current test for a missing file covers only the easiest case. A file is added, deleted, then clicked, with nothing selected beforehand. The test checks the single message and the empty caption and code text. It never checks where the file list selection ends up, and never checks whether the picture was redrawn. So a click on a bad entry can leave that entry highlighted, and the test cannot tell. Once a real picture is already shown, the highlight then names one file while the code and caption belong to another.

I am turning this into a table-driven test with one case per way a file can fail. A plain deleted file starts with no selection. A file replaced by a symlink to "nowhere.png" starts with "shown.png" selected. That case matters because it exercises restoring a real earlier selection, not an empty one. For each case I record the code text, caption and draw count, clear old messages with Forget, damage the file, and click it. The assertions are these: exactly one "Datei nicht gefunden", the list's FileName back to the earlier entry, and code, caption and draws unchanged. The contract suite elsewhere pins down the list's restore behaviour: it returns to the previous entry without raising a Click. I expect the form logic to use that when opening fails. Using it avoids clearing the selection, which would lose the visible file.

The second gap is folders. Up to now the browser state raised "path not found" when it was constructed on a missing folder. That expectation is going away in its own test, and the construction should walk up to the nearest existing ancestor instead. I build a separate headless platform with two volumes and a working folder at "gone/deeper" under the pictures folder. After Start, both lstDir and lstFile must show the pictures folder itself. Both lists have to be checked, because it is easy to correct one and leave the other pointing at the dead path.

The same rule should hold when the open folder disappears later. The test creates "sub/inner", opens it, then removes all of "sub". Switching to the other volume and back to "/ [test]" must show no message at all. Both lists must again land on the pictures folder, the nearest existing folder above. Switching back to the first drive probably tries to reopen the folder last used on that drive, so this is where a stale path would otherwise raise an error. The drive strings follow the "path [label]" form that the volume options suggest.

Edge cases are a dangling symlink, whose directory entry still exists although it cannot be read, and a folder missing more than one level deep. The fallback has to climb several levels, not just one. The table of cases needs the functional header for the per-case spoiling step. The draw count is part of the check because a failed open must not repaint the picture, even with the old content.